The disk load dialog lists only the drives that are attached already, so from inside the program there is no way to bring in a raw disk image, an E01 set or a split raw image. Today that can only be done by attaching the image on the command line with --image. The dialog should let the user pick an image file and have it show up as a read-only drive row, the same way --image attaches it. Bad choices must be explained to the user, and an image that is already attached must not appear twice.

Right now the dialog's button enum stops at kIdSearchLog, and its actions are refresh, mount, unmount, open/close session and confirm. None of them adds a drive. The attach path already exists through platform::attach_image, so I want a new button wired to an open_image action. It asks for a path and hands it to a separate attach_image(path) that returns bool. Keeping the chooser behind a std::function member, next to the existing message sink, lets tests supply a path instead of a modal QFileDialog. I can't drive a QFileDialog headlessly, so the test seam matters. In production the constructor installs a getOpenFileName with a filter for the usual image extensions.

If the chooser returns an empty path, meaning the user cancelled, nothing happens. Before attaching I run the path through image_problem and tell the user whatever it reports. I then scan drive_path for numbers 1 up to, but not including, kMaxDrives. If the file is already attached I skip attaching, because a second row would be the same evidence twice, but I still refresh. If platform::attach_image fails, the message names the cause: no free drive number, or a path longer than kMaxPathLength. Success ends with refresh() so the lists update. A test should pick an image through the chooser and check that a new drive row appears. The cleanup fingerprints should confirm that no image changed by a byte.